The window test keeps its own private helpers for inserting a shot, reading one stored column back and overwriting a column as another client would, all written as hand-made SQL on the second connection. Other tests need exactly the same operations against the shots table. The shared test-database support should offer them, and this test should use the shared versions. Behaviour must not change: same defaults, same "no row" marker, same failure reporting.

Today the test class builds these statements itself. addShot puts the four fixed columns (project, filename, MD5, SHA1 from md5One and sha1One) together with any extra fields into one INSERT of bound values, warns on failure and returns lastInsertId. stored settles the window first, then selects one column by id and returns the "<no row N>" string when nothing comes back. setStored runs an UPDATE and fails the test through QVERIFY2 with the driver's error text. None of this depends on the window, so it belongs in the TestDb namespace beside reset and addProject, where other test files can reach it.

I am moving the bodies as they are into TestDb functions that take the connection as their first argument. The SHA1 becomes a parameter, and the shared declaration gives md5 and sha1 default values. The test's wrapper still passes md5One and sha1One explicitly, so the values it inserts stay the same. The private methods remain as thin wrappers, so call sites do not change, and stored keeps its settle() call.

One side effect matters. A shared helper that returns a bool cannot call QVERIFY2, because that only works inside a function returning void. So setShotValue logs the error through qWarning and returns a bool, and setStored wraps it in QVERIFY. A failure still fails the test, but the driver's message now goes to the log instead of the failure text. I need to make sure the test still includes what it uses and no longer needs QSqlQuery directly. The existing tests cover the behaviour; a run of the suite that still passes is the check.